The classification list in the company picker gets its Chinese (pinyin) ordering inside the form, which queries CompanyType itself. The data module should provide that ordered list of every classification, so other callers get the same order. Add a test that pins the order.

Right now TFrmSelCompany::FormShow runs "select * from CompanyType order by type" on the connection directly. It collects id/name pairs and stable-sorts them with a QCollator set to the Chinese locale for China, because the database orders by code rather than by the order the grids use. That sorting belongs beside the other classification lookups in TDataModule2. So I am giving the module a companyTypeList() that returns entries with an id and a name, already in pinyin order. The form then just loops over it and fills TypeIdList and ComboType, and its QCollator, QLocale and algorithm includes go away. The leading "未归类" entry with an empty id stays in the form.

The test creates the module, inserts 乙方, 丙方 and 甲方 in that order, and checks the result is 2=丙方, 3=甲方, 1=乙方. That order shows the list sorts by name in pinyin, not by id. It also checks the ids stay matched to their names.